Three feature fields need pinned-down behaviour. Clearing the receive signal-detect field should fall back to the lowest level (-120) rather than doing something undefined. Ticking the courtesy tone on when it is already on should keep its stored period. The PTT priority field should accept a reordered list typed in any case with loose spacing, store the new order and show it normalised. A list that leaves out an entry must be refused and leave memory untouched.

The `featureCases` table drives each feature control through a setup, an action and a check. The check covers the bytes at an offset and width, the expected value, the expected display text and, optionally, a refusal flag. It already covers the signal-detect +1 spin, clearing the courtesy tone to period 0, and the rx-signal-detect field showing "-120" for a stored 1200. It does not cover an emptied signal-detect entry, a repeated check on the courtesy tone, or editing PTT priority at all. Those are the spots where the editing code probably behaves by accident: an empty string may fail to parse, and a re-check may overwrite the period with a default. If the code turns out to mishandle any of them, it needs fixing alongside these cases.

For PTT priority, I add a `pttInOrder` setup that writes three known bytes (0, 2, 3) at `kPttPriority`. That gives a fixed starting order, so one case can type "t1051, T1049 ,t1050" and expect the first two bytes to read 0x0003, shown as "T1051, T1049, T1050". Parsing should tolerate lower case and stray spaces, and the display must come back in canonical form. The second case types only two entries. It must be refused with the bytes still 0x0200, which shows a partial list does not rewrite the first two entries. Only two bytes are checked because the width field is 2. For the courtesy tone, the case asserts that period 50 survives a check of 1 and displays "T857".